Two things go wrong with snips. When I take a large capture and then a small one, perhaps after switching notes, the small one can appear first. A capture can also end up in whichever note is open when its encoding finishes, not the note I was in when I took it. Captures should land in the note and at the place that was active when each was taken, in the order I took them. Separately, when I redact part of a snip, the recognised text still holds the hidden words, and search keeps finding them. Redacted words must not survive in a card's text or in the search index.

Right now handleCaptureResult hands the image to runInBackground, and the background job encodes the PNG. When automatic copying is on and there is a pasteboard, it also makes the clipboard's second format. When the job finishes, storeCapture(result, encoded) runs, so storing is tied to the moment encoding completes. Two captures race: a large noisy frame takes longer to encode than a tiny one, so the second is stored first. The destination is probably read from navigation at store time too, so a note switch in between sends the earlier capture to the wrong note. recognizeCapturedText takes the whole CaptureResult, so the full-size frame stays alive until text recognition is done.

The fix for ordering is to decide the destination when the capture arrives and to store captures in arrival order. I'll add a PendingCapture holding the result, the note ID from activeBoardID and the anchor from activeWritingAnchorID, plus isEncoded and an optional EncodedCapture. Each entry goes, as a shared_ptr, onto a std::deque called m_pendingCaptures. The background callback fills in its own entry, then calls storePendingCaptures. That function drains from the front only while the front entry is encoded, so a fast encode waits behind a slow one. If encoding fails, isEncoded is set but encoded stays empty; that entry is dropped in its turn, and the captures behind it are not blocked. Storing emits captureHandled and may present the review, which could re-enter storePendingCaptures, so m_isStoringCaptures guards against that. I could have serialised the encodes instead, one at a time, but that throws away the thread pool's parallelism for no gain.

For memory, I'll drop the clipboard field from EncodedCapture; the TIFF can be made when a client actually asks for it. In its place I'll add a grey image made on the background thread. It is a quarter of the frame and is what recognition reads. recognizeCapturedText then takes a QImage rather than the result, so the original frame, which a crop may share, can be freed once the snip is stored.

For redaction, applyRecognizedText will take a RecognizedText, forward-declared here. Word positions are probably needed so that words the card's current annotations hide can be left out. Annotation edits need their own path. prepareAnnotationChange is static so the save code can call it on the card before saving, without a runtime. It compares the areas hidden by the new annotations with those from previousAnnotations, which may be empty. Only if they differ does it clear any text the new areas could cover, and it returns true to ask for a fresh read. imageSize is there to map annotation geometry onto the picture. After the save, recognizeTextAgain indexes what is stored and reads the picture again. Changes that hide nothing new, such as adding an arrow, leave the text alone. A shared indexCard helper with a completion callback lets both the capture path and the re-read path wait until the item is actually in the index.

Callers of the old applyRecognizedText signature and of the annotation save path need updating, and the test rig needs an index that records what it receives.

Tests should pin down four things. A large noise capture followed by a tiny one taken after switching notes must land in arrival order, each in its own note's document. A failed save must leave no card and no reference behind. Text recognised under a redaction must never reach the recorded index. Annotation changes that don't alter the hidden areas must keep the existing text.